Tests currently reach into the MemTable's `property_indexes` member directly, register indexes and mutate it. That only works while the member is public. The member should become non-public, with a read-only view for normal callers. Tests still need a sanctioned way to register indexes on a table.

Today the test in this file registers a hash index on "k" by writing to `indexed.property_indexes` directly. It then checks that MATCH returns the same sorted rows with and without the index. Other test files do the same thing, and some also assign `&t.property_indexes` to a cost-input registry pointer. If MemTable stops exposing the registry as a public data member, every one of these call sites breaks. Read-only users can switch to an accessor `property_indexes()`, but registering and removing indexes needs mutable access that production code should not have.

I'll route mutating test access through one test-only helper header, memtable_test_access.hpp, with `MemTableTestAccess::property_indexes(table)`. That helper is probably a friend of MemTable. Opening up a public mutable accessor is the alternative, but it would undo the encapsulation. The test's behaviour stays the same: it still requires registration to succeed and the two stores to return equal, non-empty rows.